Every benchmark program that measures the platform's controls beside their Qt peers repeats the same start-up and shutdown sequence in its main. The copies can drift apart, and a change to the start-up has to be made in each one. I want one shared start-up that every such program uses.

Today each of these mains does the same things in order. It calls qtpeers::EnsureApplication so that a QApplication exists before the platform starts Qt, and it installs a headless backend through win::CreateHeadlessBackend. It then brings up the units with rtl::InitializeUnits, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, finalizes the units and returns 0. At least two files carry this sequence word for word, and each includes Units.h for that reason alone. I'll move the sequence into the peers library next to EnsureApplication, since that library already owns the Qt setup. Each main then becomes a single return. The order has to stay exactly as it is: the application comes first, then the backend, then the units, with finalization only after benchmark shutdown.

In the shared version I'll get the backend through win::CreateBackend("headless"). I still need to confirm that this gives the same in-memory screen as the old call. Once a main no longer includes Units.h, I should check that it doesn't use rtl for anything else. Other peer benchmark mains probably exist and should be switched over too. The main thing to test is that the programs still start, run their benchmarks, and exit with 0.